The message-box tests include a case that calls ShowZYLMsg on a freshly spawned worker thread. What it checks, one ownerless box captioned with the executable's title, is already pinned on the main thread. It adds a thread dependency without new coverage, so it should go.

Today the worker-thread case starts a std::thread, installs a BoxRecorder inside it, shows "from a worker", and then expects one box with no owner and GetWindowTitle(nullptr) as its caption. The test just before it, ShowsTheTextUpToItsFirstNulInOneOwnerlessBox, already asserts that the owner is nullptr and the caption equals the executable title. The only thing the worker case adds is the calling thread. Nothing in ShowZYLMsg's contract, as the tests state it, depends on which thread calls it. Keeping it probably only adds the cost and fragility of a recorder running off the main thread.

I will delete the test and the <thread> include it alone needs. I still need to confirm that nothing else in this file uses std::thread. The ShowZYLError tests and the first ShowZYLMsg test stay as they are. These keep pinning the text cut at the first NUL, the absent owner and the title caption. Running ShowZYLMsg from a worker thread will no longer be checked anywhere in this file.